The dial-up networking interface hands callers raw Win32 connection-flag bits inside the connected state, and it splits related questions into five separate calls: connected state, link up, active connections, phonebook entries and default entry. Callers have to mask bits against constants that only mirror wininet's values, and the Linux side has to fake those bits. The interface should instead report plainly which kinds of connection hold, give the active dial-up picture and the phonebook each as one answer, and keep the Windows flag values inside the Windows backend.

Today the shared header defines a ConnectionFlags namespace whose Modem, Lan, Proxy, RasInstalled, Offline and Configured values copy wininet's numbers. ConnectedState carries a bool connected plus a uint32_t flags field. The Win32 implementation passes state.flags straight into api_.internetGetConnectedState, and IsDialUpLinkUp on the NT family masks that result against ConnectionFlags::Modem. Every consumer, including the Linux backend's route-based guess, therefore speaks in Windows bit values. The interface also has five virtual methods: GetConnectedState, IsDialUpLinkUp, ActiveConnections, Entries and DefaultEntry.

I want a ConnectionState struct with one bool per meaning: online, modem, lan, proxy, dialUpInstalled, offline and configured. It gets a defaulted operator== so tests can compare whole states. GetConnectionState reads the flags into a local uint32_t and maps each bit with the real INTERNET_CONNECTION_* and INTERNET_RAS_INSTALLED constants, so the translation happens exactly once, where wininet is already the source. When api_.internetGetConnectedState is missing, the state stays all false, as the old code returned an empty one. I could keep the namespace and only rename it, but that would leave the magic numbers in a header other platforms include. The point is that nothing outside the Win32 backend should know them.

For the rest of the interface I group by what callers ask together. ActiveDialUp holds the entry names of active connections and whether a link is up. Phonebook holds the entries and the default entry. So the interface shrinks to GetConnectionState, GetActiveDialUp and GetPhonebook. In the Win32 class, IsDialUpLinkUp, Entries and DefaultEntry can stay as helpers. GetActiveDialUp builds the names from EnumConnections and sets linkUp from IsDialUpLinkUp. GetPhonebook just returns Entries and DefaultEntry together. One cost: GetActiveDialUp now always enumerates connections and checks the link even if a caller wants only one of them. The calls are cheap, but the callers probably still need a look to confirm that is acceptable.

Other code must follow. The Linux backend must fill ConnectionState instead of flag bits. Its test can describe expected states as words such as "online lan" or "offline" through a small helper, which reads better than bit sets. Any code calling the old five methods, and any fakes or mocks of DialUpNetworking elsewhere, probably need updating too.

The Win32 tests are the main check. This test file must now include wininet.h, because the header no longer supplies the flag names. The fake system's flags are set with INTERNET_CONNECTION_LAN, MODEM and INTERNET_RAS_INSTALLED. Link checks go through GetActiveDialUp().linkUp on both the NT path and the 95 registry path, including the case where the value is five bytes and does not fit the four-byte buffer. The default entry goes through GetPhonebook().defaultEntry.

The important new test is a table pairing each wininet flag with a member pointer into ConnectionState. For each row it sets only that flag, with connected false, and expects a state where exactly that field is true. That pins each bit to its own field, with no cross-talk and no field set by the wrong constant. A combined case should also be checked: connected with LAN and RAS yields online, lan and dialUpInstalled. With an empty DialUpApi, the state should equal a default ConnectionState. The Wine-backed test should check online, lan and not modem as plain bools.